Gateway HTTP replies are read with no limit on size and no overall deadline. A service that streams a reply without end, declares a huge length, sends header lines forever, or drips one byte at a time can grow the program's memory without bound or hold the caller indefinitely. The same holds for the mobile-location lookup. Every reply should be capped in bytes and bounded in total time. An oversized reply should fail with the "服务器的应答过大" message. A send whose body fully went out and then failed this way must still be treated as having an unknown outcome.

Today the libcurl write callback, appendBody, appends every byte it gets to a QByteArray and always reports the full count. readHeader keeps the Content-Type value, but nothing counts the bytes it sees. Beyond the connect timeout, the only time guard is the StallWatch progress callback with its StallSeconds limit. That catches silence but not a service that sends one byte every 300 ms. So an endless chunked stream grows the body until memory runs out, an endless run of headers keeps the request alive with no end, and so does a drip.

I'll put the body and content type into one ReplyBuffer whose Cap comes from the timeouts' MaxReplyBytes. When a chunk would pass the cap, append sets TooLarge and returns a short count, which makes libcurl end the transfer at once. Header lines get their own 64 KiB budget, because headers are not part of the body cap. CURLOPT_MAXFILESIZE_LARGE turns away a declared Content-Length past the cap before any body is read. I don't rely on it alone, because chunked replies declare nothing. TotalSeconds, when positive, goes to CURLOPT_TIMEOUT_MS as a real total. The stall limit stays in place. Checking the size only after the transfer would be too late, because by then the memory is already held. While I'm in readHeader I'll clear the content type on each "HTTP/" status line, so a redirect or a "100 Continue" does not leak its type into the final reply.

The boundary has to be exact. A reply of exactly the cap passes and one byte more fails, and that must hold both for a declared length and for chunked delivery. A failed reply must leave Body empty rather than half filled. The outcome rules also matter. A too-large, timed-out, cut-off, empty or proxy 502/504 reply after the whole body went out is OutcomeUnknown, because the gateway may have taken the batch. The same failures before the body was out are plain failures. A service that closes while a 64 MB body is still going out has not received it, so the result is not BodySent and the failure is not nonzero-unknown. A refusal needs a well-formed non-zero status after the comma, and forms like "t, 0", "t,00", "t," or an HTML page are not refusals.

Other places must follow. The fuzz harness's wire exchange probably needs a repeat count on its canned body, so the same cap applies whether a reply comes from a socket or is repeated up to 2^40 times. The harness then has to know when it is past the cap. The mobile-location lookup needs its own size cap and must end within its five seconds. The tests need a small scripted server that can send on a raw socket, pause, and notice when it is being stopped.

In the transport tests I want a table of OutcomeUnknown and IsRefusal results over these reply shapes, plus a test for closing inside the body. I also want a bounded-reply test with TotalSeconds set to 2. It covers an endless stream, a declared length past kMaxGatewayReply, endless headers and a drip. Each case must fail with the right code and an empty body within 5 seconds, and the oversized ones must give the expected CheckReply message. The streaming server counts what it wrote, so I can assert that the client left within 16 MB of the cap.

I'll add a cap-boundary test at MaxReplyBytes of 1000, sending 1000 and 1001 bytes each by Content-Length and chunked. Last is a wire-exchange test: a small repeat count gives the repeated body, and a huge one gives kFailTooLarge with OutcomeUnknown on a send.